When the decoder's input capture is cut short or damaged, the Z report database build treats it the same as a clean run. The user gets no warning that part of the capture was lost. Whatever could be recovered from the report should still be stored. The decoder's note about the cut or damage should be shown as a warning, and callers should be able to tell that the run succeeded with a warning and not cleanly.

MontaBancoZ dispatches each decoder item through kDespacho. Code 888 goes to ErroDoDecoder, 997 marks an unsupported document, and 999 stops the loop. After the loop it closes the database and returns -1. A return of 0 means the caught exception path. The decoder now emits a new item, 889, with one field that describes what it found wrong in its input. Today that code has no handler, so the note never reaches the user, and nothing tells the caller the report is partial. I'll add an entry {889, 1, AvisoDoDecoder}. The handler separates the one field, passes the text to MFuncoes::ExibeMensagem with type 0, which is why messages.h is needed, and sets a new Aviso flag on MontagemZ. The loop keeps going so every whole record is still stored.

At the end, MontaBancoZ returns 1 when Aviso is set and -1 otherwise. I'm not treating it like 888, because the data before the cut is valid and should be kept. The calling stage has to read 1 as "delivered, but warn". EtapaVII in the run driver checks resultado == 1 and reports the damage through AvisaDanos, and probably whatever path maps DecodificaRZ to MontaBancoZ needs a check too. A test should use a cut RZ capture and assert: result 1, exactly one warning message, and the whole records present. A clean capture should still return -1.